Turning or scaling a bitmap is slow for 0xAARRGGBB pixels. Each destination pixel is sampled one at a time, even on processors that have AVX2. On top of that, the bitmap transform first zeroes the whole new bitmap and then writes every covered pixel again. I want the plain-pixel rows to use AVX2 where the processor has it, and each colour pixel to be written only once, with the uncovered parts still reading as 0. The output must stay identical to the existing sampling. It must also be possible to hold a run to the baseline instruction set, so the two can be compared.

Today TransformPixels narrows each destination row to the span [x0, x1] whose centres map into the source. When PlainRowsPossible holds, it hands that span to NearestRow or SmoothRow. Both compute the row constants c·cy and d·cy once and then run a scalar loop over every column. NearestRow clamps the position to an index. SmoothRow floors u and v and blends four samples through BlendFour, with the alpha plane packed into the top byte. Both also set the mask span at their end. In TransformBitmap, every row of the new bitmap is memset to 0 before the transform. Every covered pixel is therefore stored twice: once as zero and once with its colour.

I want a vector version of both row loops, but I don't want to copy the scalar loops or their arguments. So I'll gather a row's parameters into one value: a, b, rowX, rowY, tx, ty, the output and alpha-output pointers, and x0 and x1. A RowOf helper builds it. The AVX2 kernels in the transform-rows unit can then take that value, handle the leading columns they can, and return the column where the scalar loop should resume. NearestRow and SmoothRow become tail loops that start at a "from" column. That keeps one definition of the per-pixel arithmetic, and the vector code probably only needs to agree with it. The sums keep their order, so the scalar tail produces the same values as before. A new PlainRow picks the path, using UsableIsa of the requested ISA so that a processor without AVX2 falls back to the baseline. After either path it sets the mask span when there is no source alpha, so NearestRow and SmoothRow no longer do that themselves. TransformPixels keeps its signature and calls a new TransformPixelsWith using BestKernelIsa. Tests can call TransformPixelsWith with Sse2 to pin the baseline.

For the double write, the request gets a clearUncovered flag, and the kernel clears the uncovered colour pixels itself. It clears only when both pixel pointers are present. On a plain row every column in [x0, x1] is written, so I clear only 0..x0−1 and x1+1..width−1. On the general per-pixel path that is not true: a smooth sample whose four neighbours are all masked out writes no colour. There I clear the whole row first and accept the extra write. A row whose span is empty is cleared entirely. So is the whole destination when the sizes are non-positive or the matrix doesn't invert. Previously those cases returned with nothing written, and with the flag set they must still leave zeros. ClearColumns returns when from > to, which covers x0 = 0 and x1 = width−1.

The planes are not covered by this. The header should say that the caller still clears the destination's mask and alpha planes. Only the colour pixels become the kernel's job. TransformBitmap drops its memset loop and sets clearUncovered instead. The header also has to include the kernel ISA header and declare TransformPixelsWith.

One thing still needs checking. DestinationPixel and bytesPerPixel on the request must give the right address for formats other than 32-bit, because the general path can also be asked to clear.

The existing agreement test should grow to three runs: the general sampling on A,B,G,R words, the baseline rows, and the AVX2 rows with clearUncovered set. Colours, planes and mask must match across all three. Where the other two leave the 0xDEADBEEF sentinel, the AVX2 run must hold 0. I'll add a sheared, rotated matrix, so that spans begin and end at odd columns and the vector/scalar hand-off is exercised away from the row edges.